File times reported through the emulated find-file data carry only whole seconds, so two files written within the same second look equally old. Callers that compare last-write times to decide which file is newer get ties or the wrong order. The reported creation, access and write times should keep the sub-second precision the underlying filesystem records.

Today toFileTime takes a time_t and turns it into Windows ticks by adding the 1601-to-1970 offset of 11644473600 seconds and multiplying by 10,000,000. fillFindData feeds it st_ctime, st_atime and st_mtime, which are whole seconds. Every FILETIME therefore has a fractional part of zero, even though a FILETIME can hold 100-nanosecond resolution. That lost fraction is why two writes inside one second cannot be ordered. The stat structure already carries the nanoseconds in st_ctim, st_atim and st_mtim as timespec values, so I change toFileTime to take a timespec. It keeps the same seconds arithmetic and adds tv_nsec divided by 100, which is the only unit a FILETIME can express. The remainder below 100 ns is simply truncated, which is fine. Changing the parameter type rather than adding an overload means any other caller still passing a time_t fails to compile instead of quietly keeping second precision. I still need to look for such callers, and for platforms where st_mtim is spelled differently.

A test should stat two files written a short moment apart within one second and check that their ftLastWriteTime values differ and are in the right order. It should also pin the exact tick value for a known timespec, including a nonzero tv_nsec, so that the conversion is checked directly.